The content options page has no row for the flash warning. Programmes that flicker can now raise a warning that is counted and reported but does not fail the file. Users still cannot see or set its duration beside the other content checks. I want a row named 闪烁警告 after 色域越界, defaulting to 1 帧. Its two threshold columns should read "-", because the warning reuses the flash rows' thresholds and has none of its own. Without this, users cannot tune how long a flicker must last before a warning is raised.

The content page model lists 19 rows today, ending with 色域越界 at index 18. RowText formats every frame-based row the same way: the duration with " 帧", and each threshold as a number plus the kind's unit, falling back to " %" for the second. A row for the flash warning would therefore show two numbers that mean nothing. The warning is judged against the flash rows' thresholds, so its Edits entry has empty labels for both threshold fields.

I do not want to special-case row 19 in the formatting. RowText can ask Edits(row) and print "-" for any threshold whose label is empty. That keeps the display tied to what the user can actually edit, and any future duration-only row gets the same treatment without another branch. The new row itself probably also needs entries in the row table and its default parameters, and its switch and visibility handling still need a look. It should not be hidden like the right-channel rows.

The test needs RowCount raised to 20, the 闪烁警告 row appended to the expected texts as "1 帧", "-", "-", and the comparison loop widened to 20. It should also assert that Edits(19).labels[1] is empty, with a message saying the warning is judged with the flash rows' thresholds. That pins down why the dashes appear, so a later change that gives the warning its own threshold label would be noticed.